The server integration tests always run against a throwaway SQLite file in a temporary directory. The store can now also sit on a PostgreSQL database, but the suites cannot exercise that backend. The test server helper should take its store location from a shared test store, so the same suites run against either SQLite or PostgreSQL. Tests that need to know which backend is active should be able to ask.

Today TestSunucusu owns a QTemporaryDir and builds the store path as magaza.db inside it. Its constructor starts with a QVERIFY2 that the directory is valid, and dosya() hands back that same path. That ties every server test to a file on disk. With the store accepting a PostgreSQL address as its --db value, I want one helper that gives back either a file path or a PostgreSQL address and cleans up after itself. Other suites are moving to test::TestDeposu for this, so I include server/testdeposu.h and swap the member for a TestDeposu. veriDosyasi and dosya() both come from m_depo.adres(), and a new pg() forwards m_depo.pg() so callers can branch on dialect.

Member order matters. m_depo is declared before m_sunucu, so it is destroyed after the server and the store outlives it. The QVERIFY2 on directory validity goes away, because the store helper now owns setup and whatever checks it needs. Tests that used dosya() to reopen the store should keep working, since it returns the same address the server was given. Tests that inspect SQLite internals probably need a guard on pg(). Both modes should pass the existing suites.